A long run only learns at its very end, when the record writer commits, that it cannot write its output: a pipe or folder already holds the name, the old file is write-protected, or the name is too long for the folder. Hours of work are then lost. The run should be able to ask beforehand and get exactly the answer the writer will give later, with the two never disagreeing. A committed file should also survive a power loss, not turn up empty under its name.

Today `RecordWriter::commit` stats the target itself. It throws WriteFailed when something that is not a regular file holds the name, and WriteProtected when a regular file's mode has no write bit or `access` reports EACCES. A name longer than the folder allows is not checked at all, so it probably fails later at temporary creation or rename with a vague "cannot be written". Because this logic sits inside commit, a caller cannot ask the same question up front. I am moving it into one free function that returns an enum (None, NameTooLong, NotAFile, WriteProtected) and having commit switch on that result. Copying the checks into the caller would let the two drift apart, so a single source of truth is the point. The name limit comes from `pathconf(_PC_NAME_MAX)`, with 255 when it gives nothing. `stat` follows links, so a link to a folder counts as NotAFile and a dangling link counts as None, which means the rename simply replaces the link.

Separately, commit renames without flushing anything. I add an `fsync` on the temporary file before closing it, and a folder sync after the rename. The folder sync tolerates EINVAL from file systems that cannot flush a folder. The header comment has to describe both the new guarantee and the shared refusal.

The test should check, for each case, that the refusal matches and that commit throws exactly when it is not None: a new name, an existing file, a dangling link, a 255-byte name and a 256-byte one, a fifo, a folder, a link to the folder, and a 0444 file. The mode check catches the 0444 file even when the tests run as root. Afterwards the protected file must still read "old" and the folder must still be a folder.